The decoder pool caps idle decoders only by count, per file and in total. Each idle decoder keeps its pictures in memory, and at full HD that adds up fast. The idle decoders' pictures need a byte budget as well. The decoder given back most recently should always stay, so a camera that comes back can resume without reopening.

Today `Give` appends the decoder with its age. It then trims the oldest ones past `perFile` for that path and past `total` overall. Counts say nothing about resolution, so the same limits can hold very different amounts of memory. I'll have `VideoDecoder` estimate its picture memory: frame size at 4:2:0 times reference pictures, one per thread, and the kept ones. I'll record that in `Idle` when the decoder is given back, rather than asking each decoder again on every trim. After the count trims, I'll evict the oldest across all files while the sum exceeds `idleBytes` and more than one decoder is idle. That keeps the latest one even when it alone exceeds the budget.

In the test, I'll express the budget as a number of decoders' worth of `DecoderAt(a, 1)->PictureBytes()`. This probably assumes b's pictures are the same size. A budget of three should leave one of a and two of b. A budget of zero should still leave the last b, which pins down the always-keep rule. `Case` has to be copied in the loop so the byte limit can be set per case.